Reading a recording's metadata file reads it to the end, whatever it is. Pointing it at a device like /dev/zero never finishes, and a huge file is loaded whole into memory. Files that can't be read should still give the path and the system's reason. Anything far larger than any metadata this program writes should be refused quickly with a clear one-line reason. Our own files must still read normally.

Today readRecordingRecordFile opens the path with std::ifstream and pulls everything through istreambuf_iterator into a string. Only then does it hand the text to readRecordingRecord. Nothing bounds that read, so an endless source such as /dev/zero never returns, and a very large file is loaded in full. I'll replace the stream with fopen and a single fread into a buffer sized one byte past a fixed limit, kMetadataSizeLimit, which I declare in the header as 1 MiB. If the buffer fills past the limit, the file is refused as "too large to be metadata of this program". I could check the size with stat first, but that says nothing useful for devices and pipes, so a bounded read handles both cases. Errors keep the path prefix and take their message from errno, falling back to EIO. I capture ferror before fclose so errno isn't clobbered. With fread, opening a directory probably succeeds and only the read fails, which should give "Is a directory".

The test should cover several cases. A missing file, a directory and /dev/zero each give the expected reason, and each problem starts with the path. The device case is skipped where /dev/zero is absent. A metadata file written by writeMetadataFile still reads successfully.